Inside SparseNetwork, the lane handles for M and for b each carry their own copy of the same lane-addressing state: the network pointer, the lane index, a default constructor and a two-argument constructor. The duplication is pure boilerplate and makes it easy for the two to drift apart. The handles should share one definition of lane addressing, with the same indexing and assignment behaviour and the same construction signatures as today.

Right now SparseNetwork::Matrix and SparseNetwork::Sources are independent classes. Each declares a private SparseNetwork* m_net defaulting to nullptr, an int m_lane defaulting to 0, a defaulted constructor and a (net, lane) constructor. They differ in their operator[]: Matrix returns a RowRef built from net, lane and row, and Sources returns an EntryRef at m_b[i].re offset by the lane. Sources also has an operator= that takes an array of kLoops Cx values. I want to pull the shared state and constructors into one small base, LaneView, and have both handles derive from it. The fields become protected so the subclasses' operator[] can still reach them, and each subclass inherits the constructors with a using-declaration, so callers that build Matrix(net, lane) or Sources(net, lane), or default-construct either one, keep compiling.

I considered a template or a free helper, but a plain base class is the least machinery for two fixed handles. One thing to check is Sources::operator=. With the constructors inherited, copy assignment stays implicitly declared, so assigning one Sources to another should still copy net and lane and not go through the array overload. I also want to confirm that nothing outside these classes relies on Matrix and Sources being unrelated types. A test should check that a Lane's M rows and its b entries still read and write the right lane, and that assigning a full array to b fills every entry.